A user bank that loads without complaint can end up saved as a file that will not load again. If a slot gathers more parameter values than one element may carry as attributes, the saved element goes over the XML guard's attribute limit. Whatever the reader accepts should always survive a save and reload unchanged.

Right now applyElement copies every attribute that starts with "p_" into slot.values with no limit. One element is already capped by the guard's maxAttributes. But the values map of a slot can probably grow past that, for example when more than one element names the same slot and each adds different keys. When bankDocument later writes the slot, the element carries "slot", "name" and "pattern" plus every value, so it can exceed the limit and the guard refuses the file on reload. I could reject such a bank outright, or split a slot over several elements when writing. Both change behaviour more than needed. Instead I cap a slot at XmlLimits{}.maxAttributes minus 3 values. A key already present is still overwritten, but new keys past the cap are dropped.

The minus 3 only holds if the writer emits exactly those three extra attributes. I need to check bankDocument for anything else, such as a category. The guard now also refuses duplicate attribute names, so one element cannot repeat a key. A fuzz target should pin down the round trip: any accepted input, once written, reads back to the same slots.